Resets and reseeds of the Korrupt engine, asked for from the menus or the knob, only take effect while the engine is powered and running. With the engine switched off, its state never clears. A request should be honoured whatever the power state, and the engine should be treated as running based on its actual active state rather than the raw power switch.

Right now the audio callback decides whether Korrupt modulation is pushed into the effect chain from korruptEngine.powerOn together with amount. The UI timer likewise calls timerTick only when powerOn is set. So any reset or reseed that is handled inside the running engine is lost when the engine is off. I want the audio thread to take those requests every block, at the top of process, before automation and before the early paths that may skip playing the block. That way a switched-off engine still reaches its cleared state one block later. The alternative is to do the reset straight from the message thread. I am avoiding that because it would race the audio thread over the engine's state.

I am also gating on an active flag instead of powerOn, in both process and MainComponent::timerCallback. The engine probably derives active from power plus pending work, but I still need to check how it is set. serviceRequests must be noexcept and must not allocate, since process is noexcept. A test should check two things. First, a reset requested while power is off clears the state after one process call. Second, korruptActive stays false when amount is zero.